Creating a bitmap zero-fills its whole pixel buffer up front. For large frames this is expensive. A frame read from a damaged file may claim a huge size and then fail part-way. A frame that is about to be painted over completely pays the same cost. In both cases the time goes on clearing memory that is never used.

New bitmaps should still start out black. They should cost little until they are drawn on. Running out of memory should still show up as a failed create, not a crash. Copying, moving and clearing a bitmap must keep working as they do now.

Today `cDIBSection` keeps its pixels in a `std::vector<uint8_t>`. `Create` calls `pixels_.assign(bytes, 0)` inside a try/catch for `std::bad_alloc`, and `ClearUp` swaps with an empty vector. `assign` writes every byte, so every page of a frame is touched even when the decoder rejects the frame a few rows in, or overwrites every pixel anyway. I want memory from `calloc`: a large block comes back as zero pages that are only faulted in when written. A reserve-then-resize vector would still zero eagerly, and a custom allocator trick seems more fragile than a small owning buffer. So I'll add a little class in this header that holds a pointer and a size. It has an `Allocate` that releases first, then callocs and reports false on failure, plus `Release`, `data`, `size` and `empty`. `Create` and `ClearUp` then become one-line calls.

The class has to behave like the vector where the rest of the code relies on it. Bitmaps get copied; for example, a test copies a row with `cDIBSection broken = row`. So copy construction and copy assignment must deep-copy, guard against self-assignment, and throw `std::bad_alloc` if the copy cannot be allocated, as a vector would. Moves transfer ownership, leaving the source empty on construction and swapping on assignment. A size of zero allocates nothing and counts as success. Other members such as `Row`, `Fill` and `BMPBytes` probably only use `data()` and `size()`, but I still need to check for any use of vector-only calls like iterators or `resize`.

Tests should pin down several things:
- A freshly created bitmap reads as all zero bytes.
- A copy is independent of the original.
- Assigning a bitmap to itself leaves it intact.
- A moved-from bitmap is empty.
- `ClearUp` leaves zero width, height and size.

The existing encoder and reader tests over filled and copied bitmaps should pass unchanged.